The local helpers in this file that turn a single character to lower or upper case go straight to the C library, not the project's shared case routines. Case conversion here should match the rest of the codebase, so that any later change to the shared behaviour also reaches these string helpers.

Right now LoCaseChar and UpCaseChar cast the char to unsigned char, call std::tolower or std::toupper, and cast the result back. The project already has LoCase and UpCase routines, probably declared in SysUtils.h, and keeping a second private copy of that logic means the two can drift apart. I could drop the helpers and call LoCase/UpCase directly at every call site. But the helpers are in the anonymous namespace and probably used in several places, so keeping them as thin one-line forwarders changes the least and leaves callers alone. That means adding the SysUtils.h include.

I still need to check that LoCase and UpCase have char overloads taking and returning char, and that they handle high-bit bytes without the sign issue the old unsigned-char cast guarded against. The cctype include may no longer be needed. A test should pin down ASCII letters both ways, digits and punctuation staying unchanged, and a byte above 127.